The settings record we use throughout the program also holds things that are not settings. It carries bookkeeping flags and the stored file record, plus the quick view's own preview colours. The preview drawing takes the whole plot state just to read five colours. That couples the preview to everything else and makes it awkward to test. The preview should depend only on the colours it draws with. The settings should describe just the step, colours and switches.

Today drawPreview takes a PlotState and reads st.settings.PreviewColorGrid, PreviewColorLinear, PreviewColorQuadratic, PreviewColorQuadratic2 and PreviewColorAbsolute. It uses nothing else from the state. The grid loops and the sample table are the only places that touch it. Black for the axes is a local constant. Those five colours live in Settings beside SettingsChanged, SettingsFileFound, MainWindowActivated, Record and the write/problem flags. None of these are user settings. I am moving the bookkeeping into a separate settings state, with a header under settings/settings_state.h. The preview colours go into a small struct of their own, QuickViewColors. Then the preview signature needs only that struct.

I could have handed drawPreview the new settings state, or the Settings struct. That would keep the same coupling I am trying to remove. A struct holding just the five colours is the narrowest input. The settings editor's member-pointer table switches to QuickViewColors::* as well. The drawing logic itself stays the same, so output must not move. The preview test should build a QuickViewColors, set distinct grid and sample colours, and draw. It should check that redrawing gives an identical picture, and that changing only the grid colour repaints the grid lines. Callers need a look too: the editor now reads ss_ for MainWindowActivated, SettingsFileFound and Record. ReadSettingsFile takes the separate state. Whoever owns the quick view colours must pass them in.